The backups dialog reads the drive's backups on a background thread from a copy of the drive's parameter records. Those records point into the drive's series, and nothing keeps that series alive while the read runs. If the series goes away first, for example when the dialog closes early or the drive is reloaded, the background read uses freed data. The read should always have the data it needs until it finishes.

Today `BackupsDialog` copies `drive` into a lambda on the global thread pool. That lambda calls `BackupChoices::list` and can outlive the dialog. The records in `drive` point into a `DriveSeries`, and the thread takes no part in that series' ownership. The only owner is probably the inverter (`inverter_.series`), which can replace or drop it while the read is still running. I'd rather not deep-copy the records into standalone values. That would touch the record type and every user of it. Passing a `std::shared_ptr<const DriveSeries>` and capturing it by move next to `drive` pins the data for exactly as long as the task lives.

The header only needs a forward declaration of `DriveSeries` plus `<memory>`. The `Prompts::choose_backup` signature gains the series. `ParamSetActions::choose_backup` forwards `inverter_.series`. The test stub for `choose_backup` has to accept the extra argument, and it can ignore it. The default prompt wiring that builds the dialog probably needs the new argument too, and I still need to check that. A test should show the series outliving the dialog until the read completes.